When a browser sends Accept-Encoding with br, the demo server brotli-compresses its pages. Over loopback that only slows things down: the home page takes tens of milliseconds instead of about one, while the client's panes are loading. Pages should go out uncompressed regardless of what the client advertises.

DemoServer::Impl::handle serves every request over loopback. httplib picks a compression on its own from the request's Accept-Encoding header, and when a browser offers "gzip, deflate, br" it chooses brotli. I could try to switch compression off in httplib's build or server settings. Dropping Accept-Encoding from the request at the top of handle is narrower, though: httplib then finds nothing to negotiate, and every route is covered without touching the handlers one by one. The Request arrives as const, so I need a const_cast. That is a little ugly, and I will explain why in a comment.

The test sends a browser-like Accept-Encoding and asks for an HTML page, a page under js/ads, and a .txt file. For each it should check for a 200 status, check that no Content-Encoding header comes back, and check that the body is byte-identical to what a plain get returns.